When several hand-overs from other programs arrive close together, the notes application does a full presentation for each one. These hand-overs include selected text, files, and a second launch. Every request activates the application, pulls every note window forward and changes which window is key. The result is flicker and keyboard focus jumping between windows. The work is also repeated for each request, so a burst of hand-overs is slow and noisy.

What is wanted: each handed-over note still comes forward immediately. The pass over all notes should run once, after the requests stop arriving. That pass should use the last focus, and it should include the hidden notes if any request asked for them.

Today `presentAll` goes straight to `present`. The only deferral is the gradual launch path: when `isPresentingGradually()` holds, `deferPresentation` puts the focus note temporarily raised at the floating level and stores the focus and includeHidden in `m_deferredPresentation` for the final pass. Outside a launch, every hand-over from another program therefore causes its own full pass over every note. The registry also calls `activate()` each time. A cluster of hand-overs turns into repeated passes, repeated activation and repeated key changes, because making a window key notifies every window of the application.

The gradual path already has the shape I need: bring the focus forward now and leave the all-notes pass for later. So I'll parameterize `deferPresentation` on which `DeferredPresentation` it fills. Then a burst can keep its own pending record in `m_burstPresentation` instead of sharing the launch one. The end of the burst needs a debounce. Rather than another bare QTimer member like `m_screenPass`, I'll inject a `RestartableTimer` through the constructor, defaulting to a `QtRestartableTimer`. That lets a test drive the timer by hand and check the delay it was started with. Each request restarts it with `burstQuiet`. When it fires, it takes the pending record with `std::exchange` and runs `present` once.

Activation is the subtle part. I'll add `presentAllForBurst`, which returns early without a store. The first request of a burst activates its focus immediately; a later request only records that activation is wanted at the end. `joinBurst` resets `m_burstActivates` when no burst is pending, and keeps it set only if something asked for activation at the end and the current request did not just activate. That way an immediate activation isn't repeated at the end unless a later request asks again. A plain `presentAll` that arrives during a pending burst also joins it, activating its focus right away when asked. Otherwise a handed-over note becoming key would start a separate pass in the middle of the burst. If a burst's pass comes due during a gradual launch, `present` already defers to the launch record, so I expect the two to compose. `reset()` must cancel the timer and clear the burst state so a stale callback can't present into a torn-down workspace.

Other files change alongside. The header gains the timer include, the constructor parameter, `burstQuiet`, `isBurstPending()` and the new private helpers; the `DeferredPresentation` struct moves up so the helpers can name it. The registry needs an RAII `HandOver` guard around hand-over handling, plus a private `presentAll` that routes to the burst variant while handing over. Its `open` and `raiseAllNotes` should skip `activate()` while handing over with a burst pending. I still need to check that every hand-over entry point actually sets the guard.

The test should build the workspace with a manual timer. It makes two burst requests: the first activates and includes hidden notes, the second activates without them. Before firing, it checks that the first of the other notes has no window yet. Each handed note should have been ordered front once at the top level. Only the first note should be key, the timer should have been started twice, and the last delay should be `burstQuiet`.

After firing, it checks that every note, including the hidden one, is visible at the top level and that the hidden note is stored unhidden. The second note should sit above the second of the other notes and be key. The first untouched note should have been ordered front exactly once, and no burst should remain pending.